The live-code module manager test kills every process named after the sandbox component when each test finishes. That can kill unrelated copies, such as ones started by other tests running in parallel or by a developer. Cleanup should end only the processes this test run started.

Right now cleanup() calls terminateProcessesByName(kytest::kComponentExe), which matches purely by executable name. Any process with that name on the machine is terminated, including ones this test never spawned. processNameMatchesExactly also checks runningProcessNames() for "livecodemodule.exe", again a system-wide name lookup. I want cleanup to act only on processes owned by this test run. The plan is to add shared kytest helpers in ownprocesses.h: endOwnProcesses, which takes a list of executable names, and isRunning. That way other test files can reuse them instead of each keeping its own name-based kill. Passing a list leaves room for more than one executable later.

The existence check in processNameMatchesExactly moves to kytest::isRunning, so both name lookups go through the shared kytest helpers in ownprocesses.h. Whether isRunning is also limited to our own processes depends on how I write the helper, so I still need to check that. The header include order changes a little along the way. Tests should show that a same-named process not started by us survives cleanup, and that the exact-name test still sees livecodemodule.exe running while isComponentRunning() stays false.